The function that maps a diagram's generator caption to a generator kind sits in the shell's button/UI code, and the batch runner keeps its own copy of the same choice. The caption-to-generator choice should have one home, next to the code generators themselves.

Today generatorOf lives beside ButtonCache in the UI code, and its test sits among the DocWindow tests. The batch path in generateFor ignores it and compares root.generatorCaption() against GEN_HIERARCHICAL and GEN_HIERARCHICAL_REENTRANT by hand. So there are two places that decide which captions generate, and they can drift. I am moving generatorOf into the codegen module, next to generateHierarchicalSwitchCase and its reentrant sibling. I am also adding a dispatch that takes a GeneratorKind, so that the shell's /C, /CH and /CHR handling can reduce to picking a kind.

The test moves with the function into the generator tests, unchanged in what it pins down. The hierarchical caption maps to Hierarchical and the reentrant caption to HierarchicalReentrant. Pointer array, direct pointers, switch case and the empty caption all give None. The empty string is the edge case that shows an unknown caption falls through to None and not to a generator. The callers in the shell need new includes, and any other user of the old declaration probably needs a look.